Thumbnails are rendered by opening the image again by its path, separately from the file the rest of the run already has open. If the file changes in between, they can show a different picture than the one processed. Thumbnails should come from the image that is already open.

Right now renderThumbnails takes imagePath and calls vips_thumbnail with that path once for each entry in kSizes. Not every other step works on the file it already opened: loadHeader also opens the image by its path with vips_image_new_from_file, so the thumbnails are not the only thing that reads the image a second time by name. The thumbnail code also keeps its own copies of the vips error formatter and the unref deleter. I will change the declaration to take imageFd and build a fresh source from it for each size with sourceOf. I then call vips_thumbnail_source, and the error text comes from the shared takeVipsError.

I make a new source for each size because I assume a consumed source should not be reused. Whether sourceOf takes ownership of the descriptor or duplicates it still needs a look. A null source must fail with the same "thumbnail: " prefix as the other errors. Once I include the shared image_ops.h, the local Size struct probably clashes with the pipeline's Size, so I rename it to ThumbSize. The pipeline caller has to pass the descriptor it already holds instead of a path. A test should check that both the normal and the large thumbnail render from one descriptor. It should also check that if the file at the path is replaced after opening, the thumbnails still show the opened image.